When a user clicks "Icon suchen" in the entry properties dialog, the file dialog offers only *.bmp files. The workspace can show any picture that Qt reads, such as PNG, SVG, XPM or JPEG, so users should be able to pick those too, with an "all files" choice as a fallback.

Today SearchClickedSlot in CsfdSimpleFileDialogIf calls SearchFile with the fixed filter "*.bmp". The icon is loaded through QPixmap, which already reads whatever formats the installed image plugins support, so limiting the dialog to BMP is narrower than necessary. I could hard-code a longer list of extensions, but it would drift from the plugins that are actually installed. Instead I build the patterns from QImageReader::supportedImageFormats(), turning each format into "*.<format>". I put these together in a translated "Bilder (…)" filter, followed by ";;" and "Alle Dateien (*)", so a file with an unusual extension can still be chosen. This means including QImageReader.

The cancel behaviour does not change: a null result leaves the field as the user typed it. The label "Icon ( *.bmp )" and the object name "BMP File Dialog" stay for now. A test should open the dialog from the picture search button and check that the first name filter contains *.png, *.svg, *.xpm, *.bmp and *.jpg. The command search button uses its own filter and should not be held to that check.